Before replacing "saveg.dat" or "system.dat", the save writer reads the file already on the disk and merges its changes with it. It judges that file with its own check: decode the container, compare the kind, take the payload. A load judges the same file differently. So the writer can merge with a file a load would refuse, or call one damaged that a load would accept. The writer should accept exactly the files a load accepts and read them the same way. When a replace's displaced file is read, only what is read from the disk should count as left out.

Today readPayloadFrom reads the whole file, up to savefile::kMaxFileBytes, and calls decodeSaveContainer. It returns null when decoding fails or the container's kind differs; otherwise it hands back container.payload and the readMode. readDisk takes that shared CMemory payload, and readRecord parses it using the payload and readMode. This is a second, weaker version of the check a load performs. Whatever extra checks openSaveRecord makes, the writer skips them. That means a "damaged" verdict and the merge itself can disagree with what the game would load.

I'll have the writer call openSaveRecord from SaveFileCheck.h on the decoded container and treat anything other than ESaveRefusal::None as unreadable. What comes back is a CSerializer that is already positioned at the root and holds the payload. readDisk returns it as a unique_ptr, and readRecord reads from it instead of parsing a raw payload with a mode. Because the entries are views into the payload, the serializer has to outlive them, so readDisk's caller now owns it. I could keep returning the payload and repeat the load's checks inside the writer, but that just creates another copy that will drift. The header only needs a forward declaration of CSerializer.

The read error and the size limit still return null before decoding. The result of decodeSaveContainer is no longer checked, so I still need to confirm that openSaveRecord refuses a container left half-filled by a failed decode. A missing file must keep "there" false, so it is not reported as damaged. For the file a replace took the place of, I'm adding readDisplaced, which fills only the entries. Reporting what its bounds left out would double-count, since this copy's reading of the disk file already reports that. Tests should cover three things. A file a load refuses, such as another kind's file or a corrupt one, must count as damaged for the writer. A valid file must merge as before. A displaced file must add nothing to the left-out report.